A control bar placed directly in a frame that has no dock bars gets no band of its own when the frame lays out its children, even though its style names a side. Dialog-hosted bars already get one. Frame-hosted bars should take the band of their style's side in the same way, so simple frames without docking can show them. A bar laid out this way must still start where its row puts it once it is docked at an edge.

In OnSizeParent, the bar asks RecalcDelayShow for its style. Only when m_bDialogHosted is set does it keep just the WS_VISIBLE bit from that answer and take the side from m_dwStyle. A frame-hosted bar uses the delayed-show result as is. The old comment says this was on purpose. If a frame gave a bar a band before it was docked, that place would later be read as the bar's place in its row. So a bar in a frame with no dock bars probably falls through the CBRS_ALIGN_ANY check and gets nothing.

I want to treat every bar the same way: the visibility comes from the delayed show, and the side comes from the bar style. This removes the dialog special case. The row-placement worry then has to be handled where a bar joins a dock bar. In AdoptFromElsewhere, a bar whose m_pDockBar is null gets its window rectangle zeroed, so it enters like a freshly created bar and the row places it. I need tests for top, bottom, left and right bands in a frame without docking. I also need a test that a tool bar laid out in a frame band and then docked at an edge has no gap before it, and that moving it along the row starts from where the row placed it.